When a save is interrupted and the program later runs as root, recovery may write into a file that is reached through a symbolic link owned by another user. It should not. In that case, recovery should write nothing through the link, not even the old contents back. It should leave the saved copy in place and raise no notice. Root should never change another user's file by following that user's link.

The recovery test is data-driven. Its rows cover a save that never began, a copy held by a running save, and a copy belonging to another file. In each of those, the list stays unchanged and no notice is raised, and in the last two the copy is kept. No row covers a data file that is a link owned by someone else. I want a "foreign" row that expects the same outcome: the contents are still "\"n", restored is false, and the copy still exists. The setup is done inside recovery() after the list is written. It renames data.txt to real.txt, links data.txt to it, and uses lchown to give the link to uid and gid 65534. Only root can do that, so the row skips when privileged() is false. The recovery code itself probably needs a check on the link's owner before it opens anything for writing, and that still needs a look. The row only pins down the behaviour.

The existing check on whether the copy exists has to include "foreign". The later check for leftover files does not fit this row, because real.txt and the link are there on purpose, so the foreign case returns before that check. One detail needs care. The stat of data.txt that follows the setup resolves the link, so it describes real.txt rather than the link. That is probably fine for how the copy is set up, but I should confirm it.